When the reference file describes a setting for a controller type that the device library does not define, the simulated controller simply lacks it. A read of that setting then gets no proper answer. Every setting the reference file names should be held, filled with the reference default where one is given, and the gap should be reported as a finding.

Today FillReferenceExtras reads the reference file's name prefix, sync rows and IP filter. It only fills parameters the library has already defined. If a [R31_Can]-style group lists a key such as 0077 that the library lacks, nothing defines it. Even the IP filter parameter is only looked up and reported missing, never created. So I will walk the named groups (system, Can, Rs, Filtr and so on). I skip keys containing '#', values without ';', and keys that do not parse as hex. Each missing number gets defined as one 4-byte element, and the default from field 1 goes in through ParseValueText when it parses. Numbers 0 and those at or above 0xF000 are not real settings, so I leave them out. The Parity and GPRStp entries of NewSett get the same treatment without a default. The IP filter key is created with five elements. Each creation adds a finding that names the number and its byte size.

The later IP filter block still looks its parameter up. It gets its own define-if-absent, so the fallback 0x0090 also exists. The test writes a copy of R31sprav.ini with 0077=13;0A0B;0 inserted under [R31_Can]. It runs SetupController for type 06C0 with RE-D9 and expects exactly one finding that mentions 0077. It then reads 0077 over the line and expects 0A 0B 00 00 back. That byte order assumes the stored element starts with the parsed default bytes, which I should confirm against ParseValueText's encoding.